The HTTP client's per-exchange bookkeeping depends on a dedicated IoThread service that the curl loop creates and exposes. Each exchange holds a reference to that thread to register itself for parked waits. Curl should run on the runtime's own I/O thread, shared by the runtime's HTTP clients. Exchanges should find their parked-wait registry without reaching into the loop for a thread object. The consumer's waits, which arrive from worker threads, also need to reach the strand cleanly.

Today ExchangeState keeps an IoThread& taken from loop_->io_thread(), and its constructor and destructor call add(this) and remove(this) on it. CurlLoop builds its strand on that IoThread's executor. I am moving the strand onto async::io_executor_of(executor), so the loop stops holding an IoThread, and io_thread() goes away. The exchange then needs a different home for its registration. I'll use a ParkedWaits execution-context service and hold a shared_ptr to its Registry. The shared_ptr keeps the registry alive as long as any exchange references it, even if the service is torn down first. The set of states is guarded by the registry's mutex. The forward declaration of IoThread and the old include go, and parked_waits.hpp comes in.

The wait path currently dispatches the install onto the strand. Instead, the consumer will append a waiter and its limit to incoming_ under incoming_mutex_, and take_incoming() on the strand will move them into waiter_ through install_waiter. That avoids a per-wait strand hop carrying the coroutine handle.

Tests should pin down a few things. Registration and removal must hold across runtime shutdown. Several waits queued before the strand runs must be installed in order. Cancellation and timer ids must still match the installed waiter.